A stop signal at the password prompt must still bring the terminal's echo back, but the prompt's way of doing that no longer fits the rest of the CLI. The prompt, backup, restore and zip commands each handle SIGINT, SIGTERM and SIGHUP in their own way, with separate handlers, static state and different rules. The prompt's handler keeps the saved terminal settings in statics. The goal is one shared way of handling stop signals across these commands. Interrupting or hanging up at the prompt must still restore echo and end the program by that signal.

Today `TerminalEchoOff` installs a `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT once `tcgetattr` succeeds on a terminal. It then turns off ECHO. Because a plain signal handler cannot reach the object, the saved `termios` and the descriptor live in static inline members. `RestoreAndDie` calls `tcsetattr` with TCSANOW, resets the signal to SIG_DFL and re-raises it. The destructor restores with TCSAFLUSH and puts back the previous actions. The restore and zip commands do the same kind of thing with their own static globals. Backup blocks the signals and reads them from a signalfd. Every one of these changes process-wide state alone, and the prompt can run inside commands that handle signals differently.

Backup, restore and zip are moving to a shared stop-signal facility, so I use it here too. Its end-by-the-signal form takes a hook, and the prompt passes `[this] { Show(TCSANOW); }`. I set its flag to true because the comment's point is that after a hang-up the output may never drain. I take that flag to mean the hook runs at once. I should confirm that against the facility. The hook probably runs on a watcher thread rather than inside a handler, so it can capture `this`. That lets `shown_` and `fd_` become ordinary members, and `active()` becomes whether the watcher was created. I also need to check that the shared set includes SIGQUIT, which the prompt handles now.

Member order matters. `signals_` is declared last so it is destroyed first, which means the watcher is joined before `shown_` and `fd_` go away. The destructor body restores with TCSAFLUSH while the watcher may still fire. Both paths write the same saved settings, so a race between them only repeats the restore. The watcher is started before ECHO is cleared, so a signal in that gap restores settings that were never changed, which does no harm. When the descriptor is not a terminal, nothing is watched and nothing is restored.

Tests should check four things. A signal sent while the prompt waits must leave echo on. The process must then end by that same signal. After a normal prompt, the prior signal handling must be back, so that a later restore or backup still turns a stop signal into its 128-plus exit status. A prompt on a non-terminal must install nothing.